When the settings file cannot be written on closing the folder chooser, the warning shows the file path. Qt may treat that text as rich text, so a path containing characters like "<" or "&" can be garbled. The message should show the path exactly as it is.

At the moment SaveAndClose calls QMessageBox::warning with a message built by Format around settingsFile_. QMessageBox uses automatic text format detection by default, so whether the path is shown literally depends on what the path happens to contain. A path that looks like markup could be rendered as formatting or lose characters. I want this message box to always use plain text. Rather than setting the format by hand at each call site, I will use a shared helper from widgets/WsPlainText.h that builds the box with plain text format, here with QMessageBox::Warning. The same header can cover the startup list in the main form, which appends lines through append and can probably be switched the same way.

The title, the message wording, and the done(result) call that follows all stay the same. A test should write to a settings path containing "<b>" or "&" and check that the warning text shows it literally.